The main window's progress bar and the console's log only learn how far a command has got by reading the figure back out of the activity text ("45% programmed", a "Contr-Adr: " address). That ties every front-end to the wording of the messages and breaks when the wording changes. In the same way, each front-end picks a message box's icon by guessing from the title, text and buttons. The caller should state how far the running stage is and what kind of message it raises, so front-ends show progress and icons without parsing text.

Today the window-system interface carries only strings for this. MessageBox takes an owner, text, title and MsgButtons, and the Win32 front-end works out its icon with ui::KindOf(title, text, buttons), a guess made from the wording. The Qt and Win32 icon helpers switch over ui::MessageKind, so the kind already exists but lives in a ui header and is inferred. I want the caller to know what it is raising and say so. I'll add a MessageKind parameter to MessageBox here, in the ostrel namespace, and point the Win32 and Qt IconOf/IconFlag at it. Each call site then has to name a kind, and the scripted fake has to record it.

For progress, I'll add a Progress value holding a stage (Programming, Verifying, ReadingFlash, ReadingEeprom, EepromAddress) and done/total counts. ShowProgress gets a default no-op body, so a front-end that ignores it still builds. It is sent just before each activity text, with no value for a text that gives no figure. I'm keeping raw counts rather than a ready percentage so that the EEPROM stage can carry an address in done. Percent() returns 0 when total or done is not positive and clamps to 100 once done reaches total, which avoids dividing by zero and overshooting. The front-ends turn a missing value into a busy marquee (Win32) or a 0..0 range (Qt).

The test should run write, verify, EEPROM write, read and readback on the simulated chip. It should check that every text with a figure arrives with an event whose Percent() matches the figure in the text, or whose address matches for EepromAddress. Texts without an event should have no figure, and the stages should come in the expected order.